The wait function takes a list of watched descriptors and reports which one became ready. Every caller passes exactly one descriptor. The list support adds a cap on watches, an index field on events and nested-brace call sites, and none of it is used. The interface should accept a single descriptor and say plainly what it waits on, without changing how waits behave.

Right now `Wait` takes an `std::initializer_list<Watch>` and clamps it to `kMaxWatches`. It fills a `pollfd` array sized for the note, up to four watches and a timer slot, then scans the watches in order and returns `ReadyEvent(w, ...)` with `which` set to the index. Every caller I know of passes one watch: `AwaitReady`, `Console::Await` and the real-clock test. They all spell it `{{fd, events}}`, and none of them reads `event.which`. So the loop, the clamp and the index are dead weight.

I'll have `Wait` take a single `Watch` by value and drop `which` from `Event`. The event comments will refer to the watched descriptor instead of `which`. Inside, a three-slot array holds the note, the watch and the deadline's timer. I pass a count of 2 to `PollFor`, which already adds its own slot, and the watch is checked before the note as it is today. The priority doesn't change: readiness wins over signals when both fire in one poll. The call sites lose a brace level. A grep for `which` and `<initializer_list>` should confirm nothing else depends on them. The existing timed-wait test stays as the check that the deadline still ends the wait.